Capturing a child window is broken on X11. A window capture always climbs to the ancestor just below the root, so asking for a control or a pane inside a top-level window returns the whole top-level window, or its window manager frame, and not the rectangle the caller named. Printing that handle prints the wrong picture. What is wanted: a child window is captured on its own, at its own size. A top-level window still comes with its frame. Asking for the frame still gives the frame. The tests should cover children, grandchildren and a window-manager-style setup.

Today `FrameOf` walks up from the given window with `XQueryTree` and stops at the first window whose parent is the root. `CaptureWindow` then captures that ancestor. For a top-level window this is right, because it yields the window manager's frame and the user sees the window frame included. For a child it is wrong: a control two levels down inside a top-level window yields the whole top-level window. The walk cannot tell "this is a top-level client" from "this is a child of one".

The usual X11 signal is the WM_STATE property. A window manager puts it on the client top-level windows it manages. I will check for it during the walk. If the window itself carries WM_STATE, it is a managed top-level client, and I keep climbing to the ancestor below the root, which is the frame. If some ancestor above the start carries WM_STATE, the start is a child of a managed client, so I return the start itself. When the walk reaches the root's child without meeting WM_STATE, there are two cases. Either the start is that child, which covers a top-level window without a window manager and also a frame handed in directly, and I return it. Or the start sits below it, and I return the start unchanged.

I prefer this to counting depth, for example "the ancestor two levels below the root". Reparenting window managers add one or more frame layers, and some add none, so depth says nothing reliable. I intern WM_STATE with only-if-exists. If no window manager ever created the atom, no window can carry it, and the check is skipped. The existing depth cap of 64 and the error path through `lastXError` stay as they are.

For the property check I ask for zero length with AnyPropertyType. A non-zero returned type means the property exists. I free any data returned so nothing leaks.

The tests need both shapes. The first has no window manager: a red top-level window holds a green child, which holds a blue grandchild. Each one should capture at its own size, with its own colour at both corners. The top-level window keeps its full size. Printing the child through `zBxPrintWindow` should produce one job, one page, one picture of 60 by 40. The second shape imitates a reparenting manager: a blue frame under the root holds a red client marked with WM_STATE, and the client holds a green child. Capturing the client must give the whole 240 by 180 frame, blue at the corners. Capturing the frame gives the same. Capturing the child gives only its 50 by 30 green rectangle.

To support this, `ShowWindow` in the test server needs an optional parent, defaulting to the root, and a helper that sets WM_STATE the way a window manager would. The "one job, one page, one picture of this size, no messages" checks repeat across tests, so I will move them into a fixture helper and reuse it in the existing print tests. A small value type holding size and two corner colours, with equality and a `PrintTo`, keeps the capture assertions readable and gives useful failure output. It reads pixels masked to RGB from the captured image.